On a narrow plot, the dark-red plot title mark at the top left runs on as one long line into the top right corner, where the legend sits, so the two overlap and become hard to read. The mark should wrap to keep clear of the legend.

Right now Plot::paint calls PlotPainter::drawMark with only the painter, the area and the title. drawMark breaks the text only at explicit newlines, then sizes its box to the widest line. So a sentence like "Sample lines, not the HITRAN database" on a 340-pixel-wide item spans most of the area and lies under the legend box. The plot has no way to know how wide the legend is. I'll expose a legendWidth property that QML can set, clamp negatives to zero in the setter, repaint on change, and pass the value to drawMark, defaulting to zero for other callers.

drawMark then wraps each given line greedily at spaces against an available width of the area less the legend and some padding. It never lets that drop below a third of the area, so a huge legend can't squeeze the mark into one word per line. A single word longer than the limit still goes on its own line unbroken. I also need to compute pad before the wrapping. The test renders once without a legend and expects mark pixels in the right-hand band. After setting legendWidth it expects none there, while the mark still shows at the left.